The core and exchange subsystems have grown into long flat folders. Nothing in the tree shows which parts sit at the bottom and which build on them, and the include rules check only between subsystems. Any core or exchange file can include any other, so the session can quietly start depending on the reception, or the settings on the table code. I want both subsystems sorted into folders named by their jobs, with the allowed directions between those folders enforced by the include-rules test. No file should be left loose beside the folders. Tests may still reach across them.

The include-rules test already knows how to split a path into a unit with a top, a sub and a test flag. `violation` rejects Qt outside the forms, bad edges between top-level subsystems, and a platform folder reaching up, which it checks with a `rank` lambda. Inside core or exchange, though, it says nothing about one file including another, because everything there outside the forms and testing folders sits directly under the top folder with an empty sub. Once I move the files into job folders, the test has to say which folder may include which. Otherwise the folders are only decoration.

I first considered reusing the `rank` approach that the platform check uses. It does not fit. The session and the reception both stand on interfaces, keys and packets, but neither may know the other. The archive and the start-up both stand on storage, and neither may stand on the other. That is a partial order, and a single number per folder would allow one of each pair to include the other. The order is not total either: the transport stands on the interfaces only, not on the keys. So I'll give each job folder an explicit list of the sibling folders it stands on, in a static table keyed by top and sub, with a lookup `jobFolderOf`. The lists are written out in full, so menus names every other core folder. That makes the table read as the whole truth for each folder.

The new check applies when both ends share a top, sit in different subs, and the including unit is not a test. It fires only if both folders are in the table and the target's sub is missing from the includer's list. Folders left out of the table, forms and testing, keep to the whole-tree rules in both directions. The forms can stand on every job folder. A job folder including a testing helper is still caught by the existing test-helper rule, not by this one, and the cases for reception.cpp including the bank simulator should keep proving that. Includes within the same folder are untouched. Tests are exempt because one test follows a document through several jobs, for example a session test reading the reception's bank documents. The helpers such as the crypto and workspace test utilities move into job folders too, and their edges still need checking against whatever `unitOf` decides for them.

Sorting is only half the goal. A new file dropped straight into core or exchange would escape the check, since it has no sub. So the scan in `findViolations` should also report any unit with an empty sub whose top owns job folders, reading "outside the job folders". Subsystems without a table, such as rubdocs, may still keep loose files.

The rest of the project has to follow. Every include of a moved core or exchange header changes path, in app, bench, tools, rubdocs and the tests. A header that only re-exported things from two folders needs a look, to see whether it still has a home. The existing edge cases and the `ownPath` example and comment all name old flat paths, so they move to the new ones, keeping their expected outcomes.

The tests should pin down each kind of direction: downward edges allowed (packets on keys, storage on settings, menus on startup), upward and sideways edges refused (keys on packets, session and reception on each other, archive and startup on each other), and interfaces refusing keys. They should also cover the exemptions for a cross-folder test and for the forms. A separate test should fix the loose-unit rule: flat core and exchange paths are flagged, while a foldered exchange file, an exchange form and a flat rubdocs file are not.